When a pupil opens a shipped exercise statement, the main window's text area lands at the end of the document, on the report section, rather than on the title and first question. The pupil then has to scroll back up before reading anything. Statements and corrections should open at their top. Neither a statement nor its correction, tables included, should need a horizontal scroll in the text area. The new Monte-Carlo exercise on the uncertainty of g (09-MONTE-CARLO.E10, terminale) also needs to be in the list of shipped exercises that are checked.

Today, loading a text puts a cursor at QTextCursor::End, makes it the text cursor, and resets the char format so that typing continues cleanly at the end. Setting that cursor makes the QTextEdit scroll to keep it visible, so a long statement shows its last part, the report where the pupil writes. My fix leaves the cursor at the end, since that is where new text belongs. After it is placed, I reset the vertical scroll bar to its minimum. Moving the cursor to the start instead would invite the pupil to type over the title, which I want to avoid.

The test file lists the shipped exercises in kShipped. I add the Monte-Carlo statement there, so the existing test that opens every exercise with its correction covers it too. I also write a new test that shows the window, which gives real viewport geometry, and loops over the .E10 entries. For each, it opens the statement through the chooser and processes events, then checks three things: the vertical scroll maximum is positive, so the statement really is longer than the area and the check means something; the scroll value is 0; and the horizontal maximum is 0. It then asks for the correction and checks again that the view sits at the top with no sideways scroll.

Edge case: wide tables in the course figures, such as the amplitude table, which now has another row at 75°, or the length table, could overflow horizontally. The test would catch that. The zoom scales the whole window, so I only test at the default size. Whether the correction path resets the scroll by itself, or keeps the top through some other route, still needs a look if that check fails.